When the recovery dialog offers a leftover sermon snapshot, it only checks whether the snapshot is older than its file. If the file was overwritten by another writer after the snapshot recorded it, restoring under the file's name would silently replace that work. Such snapshots should be offered as a copy beside the file and say that the file was changed elsewhere. Copies lose nothing, so every copy row should start ticked, not unticked as older ones do now.

Today `RecoveryDialog::row` takes a `fileSaved` time when the snapshot is older than its file. It then formats the row as "older than the file saved %4" and sets `checked` to false. The only test behind that is `isOlderThanFile`. A snapshot can now carry stamps of the file and its slides sidecar. If those no longer hold, someone else wrote the file, even when the snapshot's time is later. That case needs its own wording, "the file was changed elsewhere %4", where %4 is the later modification time of the file and the slides.

I'll add a `changedElsewhere` flag to `Row`, with a default parameter on `row`, so existing callers keep compiling. I'll stop unticking copy rows, because a copy beside the file overwrites nothing. The same flag must reach `rowFormat` everywhere it is called, including the width measurement in `fitRow`, or the elision would reserve the wrong amount of room. A test should check the new text, that both kinds of copy rows are ticked, and that `fitRow` still keeps the time whole with the longer suffix.